After a language change, the application restarts itself once its message loop ends. That restart always launches a real detached process, so no test can check that it happens, or what it starts, without spawning a second copy of the program. The restart should be observable and replaceable in tests. It must still start the running executable from its own folder with no parameters.

Right now `Run` checks `Globals::RestartRequested()` after `app.exec()` returns. When it is set, `Run` calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with no arguments and `ProgramFolder()` as the working folder. The logic sits inline and the real process start is hard-wired. A test exercising the options dialog's language change therefore either launches a stray process or cannot check anything. I'll pull this into `RestartIfRequested`, which returns whether a start was made. The starter becomes a swappable `std::function` held in a function-local static, so there is no static-initialisation-order trouble. Setting it back to null restores the real detached start.

The program path must stay the absolute executable path, never a bare name resolved against the current folder, because that folder could hold a different program. The injected launcher receives exactly that path, an empty argument list and the program folder. A test should pin down four things. With no restart requested, the call returns false and the launcher is never called. With a restart requested, the launcher receives the executable path, no arguments and `ProgramFolder()`. The launcher's result is what the call returns. Resetting the launcher to null leaves the default in place.